When the bundle is built from an event sequence older than the oldest record the core still keeps, the core answers with that oldest record. The loop then steps forward by one from the requested number, so the same record comes back more than once. Duplicate events end up in the bundle, and the returned next sequence is wrong. The events should continue on from whatever the core actually returned.

In BuildBundle, the event loop fetches an event for `sequence`, stops as soon as the status is not KV_STS_VALID_USER_MESSAGE, appends the event, and then does `++sequence`. nextEventSeq is set to the final `sequence`. If the caller asks for 3 but the core has already dropped everything before 40, the first answer is record 40. Asking for 4 probably also returns 40, so the same record can be appended several times, and nextEventSeq ends up at 5 when it should be past 41. I'll set `sequence` to `event.sequence + 1` instead. That follows the core's own numbering, so a gap is skipped correctly. Clamping on our side would be the other option, but the oldest kept number is only known from the answer.

The existing test's fetch lambda currently echoes back whatever sequence it is asked for. It should instead return max(sequence, 40), so a request for 3 gets record 40. With two valid events, the test should then check that they are 40 and 41, not 40 twice, and that nextEventSeq is 42.